Base64 decoding is written three separate times in the codebase, and each copy behaves differently. The telemetry credential reader has its own hand-written decoder. Update signature checking has another one built on EVP_DecodeBlock. The certificate helpers expose a third. Small helpers such as trim are duplicated in the same way. Whether padding or whitespace is accepted now depends on which file happens to do the decoding. I want one shared decoder that every caller uses. Each caller should state plainly how tolerant it is.

In this file, decode_base64 is a hand-rolled decoder. It skips spaces, tabs and line ends, rejects any letter outside the standard alphabet, and rejects data that comes after a '='. It also rejects a remainder of one letter. When padding is present, it must make the final group exactly four letters. Padding is optional. read_service_account depends on that: a key pasted into a setting often loses its trailing '='. The update code has a second decoder that needs a non-empty length that is a multiple of four, so it is effectively strict. The certificate module's base64_decodificar throws rather than returning nothing.

My plan is to drop the local function and its declaration in the header. In their place, read_service_account will call a shared decoder with an explicit mode. The obvious shortcut is to keep this lenient decoder and have everyone call it. That would quietly loosen the Ed25519 signature path. I'd rather have each caller choose. Credentials pass the lenient mode, with a comment explaining why, and signatures pass the strict mode. The certificate module loses its decoder, so any callers of base64_decodificar still need a look to move them over. Its throw-on-error contract becomes an optional result. The trim copies in the update, http client, workbook and parsing files are going into a shared text header too. It returns a string_view, so places that stored a std::string now build one explicitly.

Tests should pin down several behaviours. In lenient mode, unpadded input of length 4n+2 and 4n+3 decodes, and embedded whitespace is ignored. A lone leftover letter, a foreign character and data after '=' are all rejected. Strict mode should reject missing padding. An empty result still raises "the credentials are not valid Base64", because the existing empty check stays in place.